The recording HTTP exchange used as a test fake stores more than the tests appear to need: it copies the reason and body text of every error answer and lets a test choose what write_body returns. Trim it to what the handler tests rely on, so the fake stays small and its description matches what it records.

Today Recording_HTTP_IO keeps, for each send_error call, the status, whether reason and body were null, and copies of both strings. write_body records every call and then returns whatever a test put in the public write_result field, which defaults to 0. I believe no handler test reads Error::reason or Error::body or sets write_result, but I still need to grep the tests to confirm. Other test fakes are being cleaned up at the same time, so this is part of trimming them to what is actually used. The simplest fix is to drop the two string members and the write_result field, and have write_body always return 0. I could keep write_result for a possible future failure test, but an unused knob only adds to what a reader must understand, and it can come back when a test needs it.

I keep the status and the null_reason and null_body flags. They stay cheap and still let a test check whether a handler passed null. The header comment should say the fake records the status of an error answer, not the whole error. If any test still reads the removed fields, the build will fail and point to it. So the check is simply that the whole test suite still compiles and passes unchanged.